Several sources in the squad and save-node code do not follow the project's formatting rules. Some lines run past the column limit, some wraps are inconsistent, and there are stray blank lines. Bring them into line with the formatter so diffs stay clean, with no change in behaviour.

In SLArmySquads::store, the call to squads[i]->store is wrapped with binaryUnits pushed onto the continuation line. In SLArmySquads::restore, the logWarning for an unknown squad type sits on one long line. Neither matches what the formatter produces. The same drift shows up elsewhere: in the SLSaveNodes helpers (getString, indexedChildren, Reader::load, Reader::get), in the indexedChildren declaration, in an SLSquad::restore warning, in offerToGarrisons, and in the squad tests. There are also doubled blank lines in the save-node source. The likely cause is code written by hand or under different settings.

I'd rather run the formatter over each file than hand-wrap individual lines, so the result matches what it will keep enforcing. The edits must stay purely lexical. Format-string literals are wrapped only between arguments and never split, so the logged texts stay identical, and argument order is untouched. No new test is needed: the existing squad, manager and round-trip tests should pass as before, and any format check will probably need a look too.